Some of the library's headers and sources do not follow the project's formatting style. In Scalar's header, the standard includes come before the project's own headers. The serialize dispatch packs each condition and its call onto a single line. A few comments and the type-name table run past the column limit. Bring these files in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

Today Scalar's header includes string and utility before the libqvp/BaseType.h and libqvp/Marshaller.h headers. Marshaller's header likewise puts libqvp/Type.h after the standard headers. The style the formatter expects puts the project headers first, then a blank line, then the standard ones, so I reorder both headers that way. In Scalar::serialize, the chain of if constexpr branches on kType writes each test and its m.put_* call on one line. The formatter wants the body on its own line under each condition. I keep every branch, including the final else that calls put_url, in the same order, so the code that is compiled stays the same for each Type.

The remaining fixes are in other files. The kNames table is reflowed into the formatter's packing. The comments on type_name and value_size in Type's header wrap onto a second line because they are too long. In the type-name source, the blank line between the Type.h and strings.h includes goes away. This is pure formatting, so the names keep their order and kTypeCount, which is computed from sizeof, still counts thirteen entries. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix in these files. Other files in the project may need the same treatment, and that is worth a look.